Identifier lookups can remember their last answer on the cached token, and that memory stays correct only if every place that renames an entry or changes the call stack remembers to invalidate it. That contract is easy to break, and a missed spot resolves a name to the wrong variable. I want lookups to always answer from the current table and call stack, with no invalidation duties left for callers.

Today each cached token carries a NameMemo holding the entry index, which lookup kind found it, the bucket's version, and the visible range (the frame base and end of the globals packed into one word). `link_name` and `unlink_name` bump `name_versions`. In-place name edits must call `touch_name`: `eval_default` blanks a parameter's name while its default is evaluated, then restores it, and `declare_function` empties a name. Call-stack changes must call `note_visible_range`, and `reset_names` calls it too, which in `init_interpreter` happens after `call_depth` and `call_stack[0]` are set. Each slot is also padded to 128 bytes so that it can be indexed by a shift. Every new site that edits names or frames is one more chance to serve a stale answer.

Rather than add more invalidation calls, I am removing the memo entirely: `NameMemo`, `token_memo`, `name_versions`, `visible_range`, `touch_name` and `note_visible_range`. Lookup then always walks the bucket chain through `walk_chain`, which I mark noinline, plus a small visibility check. Bucket chains should be short, so the cost is probably small. The call-stack reset in `init_interpreter` can move after `reset_names`, since `reset_names` no longer reads the call stack. I still need to check any other code that touches `token_memo` or memo fields. Tests should cover a default parameter whose expression names an outer variable of the same name, recursion resolving names to the innermost frame, and a redeclared function. They should also cover a replayed loop token resolving correctly after declarations change.